Several Direct3D renderer tests wait for GPU results — pipeline statistics queries and timer samples — by polling a fixed number of times (a couple of thousand one-millisecond sleeps, or a loop of up to 100000 Sleep(0) calls). Under Wine on a loaded machine, the results can arrive after those polls are used up. The tests then fail or check nothing, and they are flaky. The tests should wait for the results themselves, up to a generous time limit, report clearly when they time out, and check the exact number of samples they expect.

Today each test that needs GPU results polls in its own way. The scene test and the backing-test counting test call GetData up to 2000 times with Sleep(1) between calls, stopping when the result is no longer S_FALSE. The factory test collects timing samples in the same 2000-poll loop. TimerRingTimesAClear spins up to 100000 times with Sleep(0). Apart from TimerRingTimesAClear, none of these loops checks afterwards whether it actually got its answer. If hr is still S_FALSE, the pipeline-statistics tests fall into the branch that says this Direct3D counts no primitives and skip their checks quietly. The factory test only checks that whatever samples arrived are non-negative, so zero samples pass.

The root cause is that a number of polls is a proxy for time, and a bad one. Wine's Direct3D runs work on its own threads, and a busy machine can delay those threads well beyond two seconds. Sleep(1) may also sleep much longer than a millisecond, so the real wait is neither fixed nor documented. I want one helper, gpu_wait_until, that polls a predicate against a steady_clock deadline of two minutes. It sleeps a millisecond between polls and returns whether the condition held. It checks done() once more at the deadline, so a result that lands just then is not lost. I am choosing a deadline over simply raising each poll count because it states the intent, and it is the same for every caller. Two minutes is long enough to be about a stuck GPU, not a slow one.

For the statistics queries the predicate assigns hr inside the lambda and returns whether it differs from S_FALSE. The existing code after the wait keeps its "counts no primitives" fallback for S_OK with zero primitives or for a real error. Running out of time now fails through ASSERT_TRUE with a message, instead of quietly skipping the checks. For the factory test I use EXPECT_TRUE on the wait and then EXPECT_EQ that exactly two samples came back. Without that, an empty sample list would still pass.

TimerRingTimesAClear has a second weakness. Each timed stretch only wraps a Flush, so the timers bracket no GPU work at all. I want each stretch to wrap a real ClearRenderTargetView on a small ViewTargets target (64 by 64), with a varying colour. That way the timestamps measure something. I also assert the ring state right after the three ends. The pending list must be exactly the deque {0, 1, 2}, which pins that timers are taken in order and queued in the order they ended. That needs the deque include.

After waiting until pending is empty, the test should also check three things. The free list must be back to timing::kTimers entries, so every timer goes free again. Exactly three samples must come back, and each must be zero or more milliseconds. A short comment above the test will say this. The failure message reports how many queries are still pending, which helps when it does time out.

What is left is to check that ViewTargets is usable from this test, with an rtv member. I also need to confirm that the ring's pending and free members are the types I compare against. The <chrono> header also needs to reach this file, either directly or through what it already includes.